Several annex forms build the "(Consolidado)" or "(Empresa: NN)" suffix of their window titles separately, each with its own copy of the "00" check. The account lookup dialog is one of them. The suffix should come from one shared place, so every form labels the entity the same way and a wording change happens only once.

Today TFrmpesqconta::FormShow compares m_codEmp against "00" itself. It then appends either "    Conta Bancária - (Consolidado)" or "    Conta Bancária - (Empresa: %1)" to kCaption. The Anexo I, VII and IX forms repeat the same ternary with their own prefixes. The only thing that differs between them is the prefix. The entity part is identical, so I want a single helper next to rotuloEntidade in the AnnexChoice code that turns a CodEmp into the parenthesised label. I'll leave the per-form prefix inline. A helper that takes the whole prefix would hide the part that really varies, and it gains nothing.

This file needs the AnnexChoice header so it can call annex::entidadeNoTitulo. The resulting title must keep exactly the old text: kCaption, four spaces, "Conta Bancária - ", then the suffix. A test should check both the "00" case and a normal code such as "01", so that every form's title comes out byte-for-byte unchanged.